Plan creation always reports and behaves as if one fixed backend serves every problem: the heuristics trace even hard-codes "Backend: zorb". Users need to choose through the environment which backend serves a call, and to run an A/B mode where a second backend runs the same work for comparison. A plan should keep the backends chosen when it was made. Workspace estimation and plan creation should accept or refuse the same requests under the same selection. The handle's kernel cache should record which kernels a plan uses. The trace should name the real backend or backends.

Today mireloEstimateWorkspaceSize and mireloCreatePlan both turn the descriptor into a Problem and call assess, then return its status. Nothing asks which backend would do the work. The plan ends up with a device, a problem, a trinary strategy and a required workspace. The trace line is a fixed format with "zorb" baked in. So the backend is an unstated assumption, not a decision, and A/B comparison has nowhere to come from.

I want both entry points to read the backend selection from the environment once per call, using readBackendSelection. That way a change to the environment takes effect on the next call. The read goes before the try block, next to the other argument checks. In mireloCreatePlan it comes after the handle's device check and before the algorithm check. After that, one small helper, decide, calls chooseBackends for the problem's kind and only then assess. It bundles the status, the ServingBackends and the Assessment. Sharing this helper is the point. If each function did its own chooseBackends/assess sequence, estimation could succeed where creation refuses. Running the backend choice first means an operation kind that the selected backends can't serve is refused before assessment can report anything else. Workspace estimation still returns 0 for MIRELO_WORKSPACE_MIN and otherwise the assessment's preferred workspace. The selection only decides whether it answers at all.

The plan stores decision.backends in a new mBackends field. Execution then uses the backends fixed at creation, not whatever the environment says later. That matters because work on a created stream may run well after the call that queued it. The primary backend is the one whose results the caller gets. The partner is non-null only in A/B mode, and every use of it has to check for that. The trinary Staged/Direct choice and the required workspace stay as they are, computed from the same assessment.

For the kernel cache, I give each backend's kernel a readable name. It is built from the backend name, the operation name, the compute type, and the types of the present tensors only, so absent operands don't change the name. The primary's name always goes into handle->mKernelCache, and the partner's too when there is one. The handle gains that cache. The old refusal stubs for reading and writing the kernel cache file go away, so those entry points probably need a real implementation elsewhere. That still needs a look.

Logging moves into logServed, with the format "Backend: %s, Op: %s, workspace: %llu bytes%s". The primary logs with an empty suffix, and the partner logs the same line with " (A/B partner)". Existing trace consumers still see the same shape for the primary, but now with the true backend name. I include <string> for the name building.

Tests should pin several things. The trace names the selected backend rather than a constant. A/B mode produces two lines, the second with the partner suffix. An invalid or unsupported selection makes estimation and plan creation refuse with the same status. The kernel cache gains one entry per serving backend, and its names ignore absent tensors. Workspace estimates are unchanged when the selection is valid. A plan's backends should also hold when the environment changes between creation and execution.